The restart back-off schedule sits inside the supervisor, mixed in with line classification and output splitting. Other code that wants the same delay between retries has to pull in the whole supervisor. The schedule should live as its own small, reusable piece, and its behaviour should stay unchanged.

Today backoff_delay is defined in the supervisor source and declared in its header. Its header comment gives the schedule as 1, 2, 4, 8, 16, then 30 seconds. The code shifts 1 left by the attempt count, capped at 5, and clamps the result to 30 seconds. It is a pure function with no supervisor state, so it does not belong beside classify_line and output_lines. I'll move the declaration and definition into a separate frpc/backoff header with its own source, and have the supervisor include that. A wrapper or a static method on Supervisor would be the simpler-looking option, but either would keep the coupling I want to remove.

The body should move as it is. The capped shift keeps large attempt counts from overflowing. Attempts 5 and above all come out as 30 seconds, and that must stay true. The existing test file covers the back-off schedule and now needs the new include. Its assertions should keep pinning the sequence 1, 2, 4, 8, 16, 30 and check a very large attempt count too. I still need to find the other callers and the build file so the new source is compiled and linked.